When method 3 finds a message only with a second reading that fits just as well, such as a near-tie between tones where either reading passes the checksum, automatic analysis does not use it. It falls through to the weaker methods or reports a failure. Users should see that uncertain message, clearly marked as uncertain, together with its other reading, and it must never count as a decoded message.

Today TAutoResult carries only MethodTag and Text, and AutoAnalyze takes the first message from TCorrelationDecoder::DecodeImage as a plain "CORR" or "V23" result. The decoder can also report uncertain messages when asked, each with an alternative reading, but the result struct has no way to say a reading is doubtful or to hold the second one. I add an Uncertain flag and an Alternative field to TAutoResult. I also add a constructor that takes tag, text, an optional uncertain flag and an optional alternative, so the existing brace returns like {"CORR", message} keep compiling and the uncertain case can be built in one expression. I include <utility> for the moves. The header comment on AutoAnalyze also needs a line saying that an uncertain method-3 message is the result when nothing else holds.

In the analyzer, a certain message still wins. The first uncertain one, taken from Bell 202 or V.23, is kept and returned only when V.23 and DTMF give nothing. I prefer this to dropping uncertain readings, because hiding them loses information the user needs. Checked() and BrokenRule() must treat Uncertain as not decoded. The report lines and the hex and JSON output need an uncertain form that shows both readings. A test should pin down a near-tie recording: Uncertain is set, Checked() is false, one of the two readings equals the sent bytes, and the report lists both.